Opening a GPX file and saving it again throws away much of what the file held. Anything the POI store does not list, such as metadata, routes, tracks, extensions, extra attributes and waypoints past the store's capacity, is missing from the written file. A user who only renames one POI should not lose the rest of their file. The tests should require that a well-formed reference file, read and written back, keeps every element in place with its attributes and text. Only the store's own POI names may change. Reference files that are not GPX at all should be left to the tests of opening.

The round-trip test today reads each reference file, writes it back with `Fichiers::Texte_GPX`, and compares the waypoints of the result with the store. It requires `xml.size()` to equal `poi.Nb_POI`. That equality is exactly the lossy behaviour I want to end, because it pins that the written file holds only the POIs the store lists. The reader is being rebuilt on tags rather than lines, and it keeps what lies outside the store. Once it does, a file with more waypoints than the store takes will write them all back. So the check becomes "at least `Nb_POI`", and the name comparison loops over the store's POIs only, not over every waypoint found.

The reference folder also gains files that are not GPX. Their names start with `refus_`, and the opening now refuses them. A read-write round trip means nothing for them, so the data function skips them. Their behaviour (nothing crashes, nothing is opened) belongs with the opening's tests, which now wrap their samples in a real `<gpx>` root.

The new requirement is that nothing is lost, and the round-trip test does not express it element by element, because it compares the whole written text with one expected text and the waypoints with the store. I want a second test, `elements_gardes`. It lists every element of the file before and after the round trip, each with its path, attributes and text, and checks that nothing from before is missing afterwards. It relies on `Elements_XML`, the listing helper whose entries read like `gpx#1/wpt#3/name#1:`. I still need to confirm that helper renders each entry the way the filters expect.

The filters are the delicate part. The root `gpx#1` entry is dropped, because it carries the root's attributes and the whole-document text, and the writer legitimately produces its own header. Waypoint names are dropped for indices up to 100, since those POIs go through the store and their names may be normalised or replaced by the reading rules, which the round-trip test already covers. Names of waypoints beyond that are probably outside the store and must come back verbatim. I compare the two lists as sorted multisets with `std::set_difference`, so a duplicated element that comes back only once still counts as lost. Extra elements after writing are allowed, because the writer may add fields of its own.

Only well-formed files qualify. I take a file when its last listed element starts with `gpx#1:`, which probably means the parser reached the root's close. Malformed references are not held to this promise. I also require at least 10 such files, so the test cannot pass just because the folder was not found or everything got filtered out.

Elsewhere, each POI record now carries what the file held for it beyond the store's fields, so `Declarations::Ecrire_Fiche` takes one more member. The typed-input escaping test passes it empty. I lay that initializer out one field per line so the new member is visible. The escaping expectations themselves stay unchanged.